drawlume-render's batch mode, `--output-dir`, always names each output after its input, for example "photo.png". The batch window can already name files from a pattern, but the command line cannot. Users want the same `{name}`/`{filter}`/`{ext}` naming from the CLI, so scripted runs of several filters do not overwrite one another. A bad pattern should be refused up front with a clear reason, as the window does.

Right now `--output-dir` writes each input under its base name plus the format's suffix. There is no way to put the filter's name in that name. The batch renderer already has `checkNamePattern`, but it only checks for an empty pattern, a missing `{name}`, path separators, control characters and the like. It lets through patterns with no `{ext}`, an unclosed `{`, or `{ext}` in the middle. Since the file's format comes from its suffix, such a pattern would produce files that cannot be written in the right format. So I'll tighten `checkNamePattern` to give reasons for those cases too, and have the CLI option call that same function. That way the window and the CLI refuse the same patterns with the same wording, and I don't write a second check in the parser.

The new option should only be accepted together with `--output-dir`, the same way `--format` is, and it defaults to `{name}.{ext}`. The usage-error tests need to cover three cases: the option without `--output-dir`, a pattern like "{name}" with its "has no {ext}" message, and "{name}.{ext" with its "lacks its closing" message. The help-text test should list `--name-pattern` among the options. The rendering tests should confirm that "{filter} {name}.{ext}" with `-f Oil` writes "Oil other.png".